The command-line report does not walk drives the way the statistics window does, so the two can disagree on the same targets, especially over several drives and for the overhang. The report should run the window's own scan: counting the overhang exactly when there is one target, and collecting a message for every target that cannot be opened so it can be printed.

Today the report side has its own way of turning targets into tallies. It checks targets with allTargetsScannable and probably walks them itself, while the statistics window drives a ScanRun against a ScanRunWindow. Two walks can drift apart over multi-drive selection, over when the overhang counts and over error wording. I'd rather reuse ScanRun than copy its rules again. ScanRun talks only to a ScanRunWindow, so the report needs a window that shows nothing. SilentScanWindow stubs every call, reports the pie timer as off and never terminating, and keeps showError texts. A new scanTargets helper builds a ScanRun from the given VolumeApi, a PosixDirectoryApi, the collector, that window, a default NumberFormat and folderVolumeApi. It pushes scanTargetOf for each target into chosenDrives, calls run(false) and returns the gathered errors. What the false argument selects still needs a check against ScanRun.

For this to work, scan_targets moves from report to collect so ScanRun can use it. folder_volume_api moves under system/posix. Tallies gains bytesProcessed, fed in crunchNumbers, for run progress. ScanRun gets its own tests with a recording window. On the report side, a test should pin down that several targets land in one set of tallies, that the overhang counts only with a single target, and that a target that cannot be opened yields exactly one returned message.